Error and warning messages about genotypes, params, widgets and plugins print names exactly as they were read from input files. A name containing control characters, escape sequences or stray bytes can garble the terminal or log, or make the message misleading. A few call sites also hand possibly-null names straight to `%s`. Every diagnostic in this widget-building and table-checking code, and the related messages elsewhere, should show such names in a safe, readable form. Ordinary names should look the same as now, and a missing name must not crash or print garbage.

This code builds per-genotype widget tables. `read_widget_enable` parses widget enable clauses for a param. `check_table_layout` checks that every effect-table column has the same effects in the same order. `build_genotype_widgets` gathers the enables into `items` and resolves their names, types and base kinds. Each step reports problems through `report_message` with `%s` arguments such as `g->name`, `p->name`, `prm->name`, `e->part_name`, `e->widget_type`, `it->widget_name`, `it->enable_name` and `plugin`. These come from parsed input or plugin data and are printed byte for byte, so anything odd inside them reaches the output unchanged.

There is also an existing inconsistency around nulls. Some arguments are guarded with `x ? x : "(null)"` or `x ? x : ""`. Others are not: `e->part_name` and `prm->name` in the "Mixing instance-number" warnings, and `it->enable_name` in the enable-name conflict. A null passed to `%s` there is undefined behaviour. I want one helper that makes a name printable and, probably, tolerates a null pointer. The project already has printable-output support (another file calls `print_printable`), so I will include `platform/printable.h` and wrap each name as `printable(x).c_str()`. Before I drop the bare `? : ""` guards, for example on `e->part_name` in the "more than parts" error and on `e->widget_type` in the mismatched-type warning, I need to confirm that it really handles null. Where a visible "(null)" marker is wanted, I keep the ternary and wrap its result, so that text still appears.

I am not sanitizing inside `report_message`. It sees only the final formatted text, so it cannot tell trusted format text from untrusted arguments. Escaping there would also mangle deliberate newlines, such as the trailing `\n` in several messages and the two-line "missing part" message. Sanitizing names at parse time is also wrong. The names are compared with `same`, looked up with `effect_popup_index`, and stored in `it->widget_name` and `it->widget_type`, so changing them would break matching. Converting only at the point of printing leaves the data alone.

The returned temporaries live until the end of the full expression, so `.c_str()` stays valid for the whole varargs call. `widget_name` and `type` in `read_widget_enable` are `std::string`s, so the helper has to accept those as well as `const char *`. I leave `naming` and `kind` in the "missing part" error unwrapped, since they come from the built-in widget-kind lookup rather than from input. The same names are printed elsewhere, so the other places need the same treatment: the widget-list builder, `find_param` and `Widget::bind_parts`, the matte and interlace argument checks, node-image checks, and stamp directory and collection messages. Many calls grow longer, so I will reflow them for line length without changing the message wording.

A test should pin down the following. A genotype whose name contains a control or escape character, with no entry in the effect table, makes "genotype %s not found in table" print an escaped form, not the raw byte. A widget with a plain ASCII name produces the same text as before. A part with a null `part_name` that hits the "more than %d parts" path, or the mixing warning, prints without crashing. The "(null)" fallbacks in the enable-name and wenable_here warnings still show "(null)". Messages with intentional trailing newlines still end with a real newline.